When either dialog program (brovik or brovikSim) gets an unknown option, what happens depends on the display. With a display, a window may open and wait. Without one, the toolkit complains that there is none. A usage error should stop the program before the toolkit starts, in both cases. It should print the one line "name: unknown option --bogus-option; try 'name --help'" to stderr, print nothing to stdout, and exit with status 2.

The NoDisplay suite already runs each dialog program, brovik and brovikSim, through RunBare with a chosen environment. It checks that a program with no display says so in one line and exits 1. Probably the argument parsing sits behind the toolkit's application setup. The toolkit would then reach the display before an unknown option is ever rejected. So a bad option either opens an offscreen window that waits or produces the no-display message. The fix is to parse the command line first and exit with status 2 before the application object exists. Relying on the toolkit's own parser probably won't do, because it needs the application constructed first. That means the main entry point of both programs still needs a look.

The test should pin down the result on both paths: an empty Environment() and one with QT_QPA_PLATFORM=offscreen. The offscreen case is the one that would otherwise hang, so it matters. For each path the test expects exit status 2 and an empty stdout. It also expects stderr to match exactly, with the program's basename and a trailing newline. Adding the environment to the exit-status and stderr failure messages shows which path broke.